A run currently stops short after the "Executing VELK" step: the data stages that should follow are only described in a comment, so the baseline is never read and no input arrays are ever set up. The run should now size its input arrays from the parameters, read the baseline, prepare the mixture and missing-baseline arrays, and stop with message 3032 when a simulation has missing baseline data. Absurd capacities from a control file should end the run cleanly with the out-of-memory message 3000 instead of crashing. Every array should be released when the run finishes.

Right now `RunSequence` checks the output name, handles the load-only request, creates the output directories, pushes "Executing VELK" and pops it again. Between the push and the pop there is only a comment listing what should happen: allocate and read the baseline, the Pella-Masuda prior, the mixture arrays, the 3032 stop for a simulation with missing baseline, then Getmix, Estmtr and Simltr. The baseline reader `Base` takes the run and fills `base_counts` and `base_totals`, which it expects already sized to (max_types, nchar, npop) and (nchar, npop). So the first concrete job is to do that sizing and call it, checking `run.error.stop` afterwards.

I want the stages in one function that returns as soon as anything stops the run, and `RunSequence` to call it and then release every array unconditionally. A single early-return function keeps the "test the stop flag after each stage" rule readable, and freeing afterwards in `RunSequence` covers both the normal path and every early exit without repeating cleanup. The freeing has to name every array of `Input` that the stages touch: baseline counts and totals, copies, genotype counts, class genotypes and individuals, the Pella prior and weight, and the missing totals and frequencies.

The sizes come straight from the control file, so `max_classes`, `max_genotypes` or a large product of `max_types`, `nchar` and `npop` can be enormous. Relying on `std::bad_alloc` alone is not enough: the product of extents can overflow before it ever reaches the allocator, and a huge request may not fail promptly. So before allocating I compute the byte count as a long double product, with negative extents treated as zero, and refuse anything over a fixed 4 GiB per array. A refusal, a `bad_alloc` or a `length_error` all become message 3000 and a false return. I considered doing checked integer multiplication instead, but the long double product is simpler and precise enough for a threshold; a total-memory budget would be more ambitious than the message needs.

The mixture arrays go together in their own helper since they are sized only from parameters: per-class arrays from `max_classes`, genotype counts from `max_genotypes`, and the copy counts over (types, characters, genotypes) as bytes. The missing-baseline arrays depend on `nmissing_base`, which is only known after `Base` has run, so they are sized afterward with at least one column so a baseline with no missing data still gets valid arrays. The 3032 check comes after those allocations: when `estimation` is 0 and the baseline has missing entries, the run stops.

The Pella-Masuda computation, the mixture reader, the estimation driver and the simulation loop stay as placeholder comments at their positions in this sequence for now. I still allocate the Pella arrays whether or not `pella_masuda` is on, matching the order the comment described, and I keep the stop-flag test after the mixture reading slot so it is already in place when that reader is wired in. The new includes are the velk header and the data header for `Base`, plus the standard headers for `std::max`, the fixed-width types and the exceptions caught.

A test should pin down that a capacity such as billions of classes, or extents whose product overflows, produces message 3000 without attempting the allocation; that a simulation run with missing baseline data stops with 3032; that an error inside `Base` prevents the later allocations; and that all arrays are empty once `RunSequence` returns. The baseline reader itself is covered by its own tests, which already size the two baseline arrays the same way before calling `Base`.